The recording Direct3D 8 device turns render states and texture formats into names for its call log, so entries read like "SetRenderState(ZENABLE, 1)" or "CreateTexture(128, 128, 1, 0x0, X8R8G8B8, MANAGED)". The code behind this is heavier than the job needs. A helper struct, a generic search and a separate wrapper for each kind of value sit around what are really two small value-to-name tables. I want that cut down to plain tables and one shared lookup. The log texts must stay exactly as they are, because tests compare against them.

Today the file declares a `Named` struct holding a DWORD and a C string. A template `lookUp` walks a fixed-size array of these and returns the matching name, or `str(value)` if nothing matches. `RenderStateName` and `FormatName` each build a function-local static array with the `N` macro and pass it to `lookUp`. The macro pastes a prefix onto a short name and also turns that short name into a string, so the tables only list the values the viewer sets, and anything else prints as a number. The callers are `CreateTexture`, which names the format, and `SetRenderState` and `GetRenderState`, which name the state.

Nothing here is broken. The trouble is that it costs four declarations (a struct, a template and two wrappers) to express two lookup tables. Each new kind of named value would need another wrapper. I want the tables to be data and the lookup to be a single plain function.

A few shapes suggest themselves. I could keep the arrays and only drop the wrappers. But then the template and its array-reference parameter stay, and call sites would name the raw arrays. A `std::map<DWORD, std::string>` is simpler. The `N` macro already expands to a braced `{value, "name"}` pair, and that pair initializes a map element directly. So I can write two namespace-scope constants, `kRenderStates` and `kFormats`, fill them with the same entries, and add one `Name(map, value)` function. `Name` uses `find` and falls back to `str(value)`. Lookup speed doesn't matter at these sizes, and the map reads as what it is. The `#undef N` still follows the tables, and `PoolName` stays a one-line conditional, since it only names one value.

A few details need checking. The D3DRS_ and D3DFMT_ constants are enumerators, and braced initialization into a DWORD key rejects narrowing conversions. They are constants that fit in a DWORD, so that conversion should be accepted. I'll confirm it on the compilers the project builds with. D3DFMT_UNKNOWN is zero, so a format of 0 still comes out as "UNKNOWN" and not "0". If two listed constants ever share a value, the map keeps the first entry, which is the same result as the old first-match scan. The tables move from function-local statics to namespace-scope constants. That would only matter if some other static initializer called `Name` during startup, which seems unlikely, but I'll glance for it. The file also needs `<map>`. It may already come in through another header, but I should include it explicitly rather than rely on that.

The call sites change in step: `FormatName(format)` becomes `Name(kFormats, format)`, and `RenderStateName(state)` becomes `Name(kRenderStates, state)`. In `GetRenderState` the longer call pushes the line past the width limit, so I'll rewrap it. The validity checks around these calls (state greater than 0 and below 256, the pool test in `CreateTexture`) stay untouched. While I'm here, the header comment describing the recording device and `RecordingDirect3D` gets tightened. It keeps four of the six sample log texts it already lists.

Tests should pin the exact log strings. "SetRenderState(ZENABLE, 1)" and a `CreateTexture` line ending "X8R8G8B8, MANAGED) -> tex#1" cover the named cases. A render state that isn't in the table should log as its decimal number, and so should a format outside the list. A format of 0 should log as "UNKNOWN". A `GetRenderState` call should name its state the same way `SetRenderState` does. Existing contract tests that compare full call logs probably already cover most of this. If they all still pass, the refactor hasn't changed any output.